The xyz reader in T_ChainRead1 explains a failed field in two places: after an atom record and after the three words that follow a count. Each place carries its own copy of the same choice between "not text", "wrong format" and saying nothing on a read error. I want one place that decides this, so the two cannot drift apart and the messages stay identical.

In T_ChainRead1, when a field does not read (either a coordinate of an atom or one of the words after the count), the code checks the Field result. On Field::NotText it calls PrintNotText. Otherwise, unless t.read_error is set, it prints "Wrong format of an input file. Stop.". The read error itself is left for the caller to report. After that it sets end and returns -1. The two blocks are identical, so any later change to the wording or to how read errors are handled would have to be made twice. I plan to move the choice into a small helper, PrintXyzFormatError, placed next to PrintNotText, with a comment saying that the caller reports the read error. I will keep setting end and returning -1 at each call site, because that is control flow and not message choice. I am not using the nearby record-ending helper, which returns whether the input is refused. Its rule is different: the input may quietly end after a record, and that is not what these two places need.

Behaviour must not change. A test should pin down three things at both sites: non-text input gives the not-text message, a malformed field gives the format message once, and a read error adds no format message.